The file-lock tests create and delete their own temporary directory with hand-written mkdtemp code in SetUp and TearDown, while other tests use a shared scratch-folder helper. The lock tests should use that shared helper too, which now lives in the platform layer, so temp-directory handling stays consistent and is kept in one place.

Today FileLockTest builds a pattern under fs::temp_directory_path() ending in "tq_lock_XXXXXX", calls ::mkdtemp on it, and asserts that the result is not null. It stores the path with a trailing slash in dir_ and removes the tree in TearDown with fs::remove_all, ignoring errors. That repeats what the temp-folder helper already does. The helper is probably moving from the client area to platform/TempFolder.h, and the other test files switch their includes to that path, so this lower-level test can now depend on it without pulling in client code.

I plan to replace SetUp and TearDown with a const TScratchFolder member named "lock" and set dir_ from folder_.Path(). Member order matters: folder_ has to be declared before dir_ so it exists when dir_ is initialised. The tests build paths by appending to dir_, so I need to check that Path() returns a trailing separator the way the old code did. After that, <cstdlib> is not needed. I need to confirm that TScratchFolder removes its directory in its destructor. The existing tests should still pass without any change.